When a month calendar gets the keyboard focus, nothing on it shows that it has the focus. A keyboard user cannot tell which of the two calendars the arrow keys will move. A focused calendar should mark its selected day visibly. The mark should go away again when the focus leaves.

DrawCalendarDays paints the whole picture in order: the frame, the title, the weekday row, the boxes for today, the Islamic dates and the selected day, then the day numbers and the grid lines. It never asks whether the picture box has the keyboard focus, so a focused calendar and an unfocused one look the same. The selected day is where the keyboard acts, so that is where I want the cue. After the grid, if pic->hasFocus(), I take the day's cell from cellBox(rec, g, rec.Day). I inset it by SelectedBevelWidth plus u so the mark stays clear of the selection bevel and the grid.

PictureBox has no dotted primitive. Drawing dots with many small LineBox calls would also move CurrentX and CurrentY. So I am adding FocusBox. It uses the same pixel mapping as LineBox and fills every other pixel of the outline, counting from the top-left corner. It leaves CurrentX and CurrentY where they were.

Coordinates that are not finite, and boxes that fall entirely off the picture, must draw nothing. The calendar also has to be redrawn when the focus comes or goes; that probably needs a look in the focus handling. A test should check three things for both calendars: the focused image differs from the unfocused one, every changed pixel lies near the selected day's cell, and taking the focus away gives back exactly the unfocused image.